The generated report pages are bare HTML fragments with no doctype, head, title or print rules, so a browser prints them poorly and cannot title them. Each report should become a complete document with a print style, and the tests need to keep checking the content inside that frame.

The report writers are moving to return whole documents: a doctype, a head holding the title, a print style and their own style sheet, and then the content wrapped in body and closing html. The test helpers in this header, such as Between and Count, scan raw HTML. Any test that compared a whole document to an expected fragment, or took a substring after a known prefix, now sees the new head in front. I want one helper that strips the frame and hands back only what lies between the opening body tag and the closing body-plus-html tags. Tests can then go on working with the body as they did with the old fragment.

I search for the first opening body tag and require that the text ends with the closing pair. If either is missing I return an empty string, so a malformed document fails loudly in the test and is not silently half-parsed. The length left after both markers are removed is exact. This relies on the closing pair coming directly after the content, which is what the new document builder writes. A file read from disk with a trailing line break will not match, so callers probably need to trim that line break first.